Several test files each carry their own copy of the same code that finds a loopback port nobody is listening on, and the copies already differ slightly. Tests that need such a port should share one helper, so the logic lives in one place.

In this service test file, unreachableEndpoint opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and builds an HTTP URL from that port. The core-config test has the same steps inline. The headless program test has a freePort variant that wraps the descriptor in platform::UniqueFd and calls getsockname before closing it. None of the copies check errors, so three copies can drift further apart.

I am moving these steps into a header-only inline function, testsupport::unusedLoopbackPort, in tests/support. It returns the port as an int. The plain-fd version closes the socket explicitly, so it works without the platform library. Each test file now includes the header and drops its local copy. This file keeps unreachableEndpoint, which now only builds the URL. A port freed this way can be taken by another process before the test uses it. That race is already there today, and the existing tests should keep passing as they are.